The core's timings are global statics. Tests set the start-up and watchdog waits by assigning Monitor::StartupWaitMs and Monitor::WatchdogWaitMs, and the fixture quietly resets the start-up wait to zero. The recorder should instead take its timings and clock from the configuration it is made with, so that each test says its own timings and nothing leaks between tests.

Today two of these tests build a plain MonitorFixture and then overwrite Monitor::StartupWaitMs, and in one case Monitor::WatchdogWaitMs as well. That only works because the monitor reads StartupWaitMs after the fixture has made the Impulz. The values are process-wide, and a test that forgets to restore one affects whatever test runs next. Impulz now takes a CoreConfig alongside the settings path and passes it to RecorderHost, and the fixture accepts one defaulting to testConfig(). So the tests should start from testConfig(), set config.monitor (startupMs = 4000 in one, the pair {400, 300} for start-up and watchdog in the other), and pass it in as MonitorFixture(true, config).

The config has to be given at construction. Setting a field after the fixture exists would be too late, because the recorder has already been built. The aggregate form {400, 300} depends on the field order of the monitor struct being start-up and then watchdog, so a comment should say which is which. The tests themselves should keep pinning the same behaviour: the window is painted before the start-up wait ends, and the settings button stays off until the core has connected.